When a program has problems, the tool's `run` command stops at the first one it meets: for the bad test program it reports only "M3 is not supported" on line 6 and says nothing about the rest. Users have to fix and rerun many times, and common codes such as spindle, coolant, M0 pauses, messages and tool changes are refused outright. The tool should check the whole program, and the machine's travel from where the machine stands, before the controller is touched. It should list every problem with its line, run real CAM-style programs end to end, and honour `--stop-at-pause`.

Today `run` on `bad_program.nc` exits with code 1 and prints a single "telvo: error:" line naming line 6 and M3, with the list of supported words. So interpretation stops at the first unsupported word, and M3 is treated as foreign. That is a poor experience. The file has parameters, a missing feed rate, cutter compensation, an arc whose end is off the circle, O-words, expressions, checksums, G33, two words from the same modal group on one line, and an unconfigured B axis. A user learns about these one rerun at a time. The interpreter and planner are being reworked to collect every diagnostic, so the tool test has to pin down what the user sees.

The test I want for the bad program checks that all ten problems appear, each as `file:line: word: message`, some with a hint on how to post-process around it. They must come in line order. A closing "telvo: error:" line then reports "10 problems; nothing was run". Stdout stays empty, and the exit code stays 1. The arc message is worth pinning exactly: start radius 3, end radius 19.72308292331602, with the note that offsets are relative under G91.1. To prove that nothing ran, I pass `--trace never.trace` and assert that the file never exists. The guarantee is that diagnostics come before the controller is opened, and that is a stronger check than an empty stdout.

Travel needs its own case. A program can look fine in isolation, yet leave the machine's travel because of where the machine is homed. In `far.nc`, an incremental G91 X20 on line 4 carries X to 410. The configured range runs from -100 to 400. The check has to start from the real start position, not from zero, and has to finish before any motion. So I expect the line-4 message with four-decimal coordinates, then an error that says "from where the machine stands; nothing was run". I also expect no Summary on stdout, since a partial run would print one.

For positive coverage, I loop over every file in the `programs` data directory and run each at `--speed 0 --quiet`. Each must exit 0, and the summary rows must show a check line beginning "passed: ", end point reached "yes", and zero protocol errors. The time must be on the controller's clock, and a planned feed-limited bound must be present. A loop means a newly dropped-in program is covered with no new test code. `two_parts.nc` also needs its note that the program ended on line 12, reported at line 14.

Spindle and coolant are the subtle part, because they must stay ordered with the motion and not fire as soon as they are parsed. With `linuxcnc_tools.nc` traced and then decoded, I check four things. S12000 on a 24000 rpm spindle gives SPINDLE mode 1 value 32768. Flood M8 sets output bit 1, and mist M7 sets bit 0. The order runs on, then flood, then off, then mist. At least one BLOCK sits between spindle-on and spindle-off, which proves M5 waited for the motion before it. The messages and tool-change notes should reach stdout with their line numbers.

M0 gets two runs. With `--stop-at-pause`, the run stops at line 3 after the first move: X 4000 steps, since X5 at the built-in 800 steps per mm gives 4000. The spindle must still go off in the trace. Without the flag, the run reports "M0 pause: going on" and ends at X 8000. Both must exit 0.